The game-folder lookup keeps its answer in a process-wide global and reads per-user settings through free functions bound to a global settings root. This hidden shared state makes it hard to test the search or run it against a fake settings store, and any part of the program can read or overwrite the folder at any time. Finding the game folder should instead take the settings it reads from and hand the found folder back to its caller. The stored path, registry, browse and prompt behaviour must stay exactly as it is today.

Right now FindGameFolder builds a CGameFolderSearch whose steps all work through globals. readStoredPath calls ReadSettingString("GamePath"). The registry step calls FindGameFolderInRegistry, which opens HKLM\Software\Morvane\DravicQel2 in the 32-bit view, reads "Path", accepts it only if it is a REG_SZ or REG_EXPAND_SZ ending in a zero within the 260-byte buffer, cleans it with CleanRegistryGamePath, and stores it with SetGameFolder. The lambda then reads it back through GameFolder(). The browse step does the same round trip through BrowseForGameFolder. SearchGameFolder also writes every attempt into the global. The result is that the folder lives in one static string that anyone can change, and the whole search depends on a settings root set somewhere else.

I want SearchGameFolder to return the folder it tried last through an out-parameter, and FindGameFolder to take a CSettingsStore& along with that out-parameter. Then the caller can put the result into CAppContext::gameFolder, which is made once and passed down. Once nothing writes the global, I can delete it. I could keep SetGameFolder and just also fill the context, but two copies of the same value would drift apart, and the point is to get rid of the global. FindGameFolderInRegistry gets the same shape as the readGameRegistry step, a bool with a string& output, so I can assign it directly with no wrapping lambda. The browse step then simply returns what BrowseForFolder returns.

The raw registry access moves into ReadGameFolderFromRegistry, which returns an optional. Some things must carry over exactly: the KEY_WOW64_32KEY flag, the type and terminator checks, and the CleanRegistryGamePath step. One odd case needs a look. Today, if the key opens but "Path" cannot be read, the function still reports the game as installed with an empty, cleaned path. I need to check how the new helper behaves there. The log messages "DQ2 is not installed." and "DQ2 Is Installed, Location: %s" stay.

Every caller of GameFolder() and SetGameFolder() has to switch to the context's gameFolder. The server runner already takes a CAppContext. The startup code has to pass its settings store and a target string into FindGameFolder. GameFolder.h no longer needs to pull in GamePaths.h for CleanRegistryGamePath. Tests should drive SearchGameFolder with fake steps and check a few things. A stored path that has the server program is returned without touching the registry. A registry hit is taken as-is. Three failed browses give false, with the last browse left in folder and exactly two prompts. A fake CSettingsStore should prove that "GamePath" is what gets read.